When bridging a modem slot to a TCP or COM port fails, the server's bridging calls only report true or false. A caller cannot tell whether the slot has no port configured, whether the TCP port could not listen (and why), or whether the COM pair folder was refused. The rest of the service is moving to results that carry their reason. Port bridging should do the same: each failure should say what went wrong and for which modem section or port. Success and failure should stay exactly as they are today.

Today `CreateTCPPort` and `CreateCOMPort`, in both their overloads, return a bool, and so do the private helpers `comFolderTrusted` and `openComPort`. `CreateTCPPort` returns false in two cases. One is when the slot's section has no usable `tcpport` (the value must be above 0 and at most 0xFFFF). The other is when the listener is not active after `t->open(tcpBind_)`. That open call's own result is ignored, and `isActive()` is checked afterwards. `CreateCOMPort` returns false only when `comport` is missing or out of range. A missing system port or a port that fails to open is logged, and the call still returns true. `openComPort` joins the folder check and `port->open()` with `&&`, so the reason is lost there too.

The cause is that the reasons exist lower down but are thrown away. `trustedComPairFolder` already returns a result with an error, which `comFolderTrusted` logs once and then turns into `ok()`. `LocalTcpPort::open` and `SlotComPort::open` are becoming `Expected<void>`. The first reports "TCP port N:" plus the server's error string. The second reports the port name plus the serial error. So I want the bridging layer to pass those results through, not flatten them.

The code suggests another approach: keep bool and park the reason in a member string. `startError_` did that for `ServiceStart`, and `lastError_` did it in `SlotComPort`. Both are going away because a side channel goes stale and callers forget to read it. I'll return `Expected<void>` instead. `comFolderTrusted` returns `Failure{trusted.error()}` and keeps its logged-once guard. `openComPort` returns the folder failure early and otherwise returns whatever `port->open()` gives. `CreateTCPPort` returns `Failure{"no tcpport for " + modemSection(s.imei)}`. It then returns the open result directly, dropping the separate `isActive()` check. `CreateCOMPort` returns `Failure{"no comport for " + ...}` and keeps its lenient success path. The header comment should say that the COM port object fails only when the slot has no COM port.

Edge cases. An already-listening TCP port must still count as success, and `LocalTcpPort::open` keeps that through `isListening()`. The open failure now comes from the listen call itself, not a later state query, so I should confirm that `isActive()` and `isListening()` agree for the paths that matter. The success log line in `CreateTCPPort` must still be written only after a successful open. The part of `CreateCOMPort` that calls `openComPort` probably uses it as a condition. I need to check that `Expected<void>` tests cleanly there, and that the log there still fires on failure; it could now include the reason. Every other caller of these four functions, such as the identification path and the dispatcher handler, needs a look so they compile and don't misread the new type.

Tests should pin down several cases:
- `CreateTCPPort` on a slot whose section lacks `tcpport` fails with a message naming that section.
- `CreateTCPPort` on a port that is already taken fails with a "TCP port" message and leaves no success log.
- `CreateTCPPort` on a free port succeeds.
- `CreateCOMPort` without `comport` fails and names the section.
- `CreateCOMPort` with a configured number that is absent from the system still succeeds.
- A refused pair folder makes `openComPort` fail with the folder's reason, and the refusal is logged only once.